Importing a measured curve file reads a line that starts with a frequency but has text where the value or phase stands ("200 abc 0", "8O.5", "85dB") as 0 or as its leading digits. That quietly draws false dips and spikes. Such a file should be refused, with a message naming the line.

Today ReadLeadingNumber takes whatever number begins a field and stops at the first character that cannot continue it. ReadFields then skips the rest of the field. So "8O.5" reads as 8, "85dB" as 85, and "x" as no number, which the line rules treat as 0. The test even pins "100 x 7" as a point with value 0. I will have ReadLeadingNumber report how many characters it used. A field with more than its number then reads as Text. A line that starts with a frequency and holds Text becomes no point, and the reader refuses the file with NotANumber.

I am not dropping such lines silently, because a user would never learn why the curve looks wrong. I am also not refusing every line with text, because heading lines such as "2nd order fit" must still pass as non-points. Some edge cases need care. A trailing comma in "20, 85.3, -10" is a column separator, not text. "100Hz" in the frequency field counts as text. A lone "-" in the phase column after ";" also has to be caught. The line number has to count comment lines and the four header lines of an ADX file, so CurveFileErrorText takes the line. The tests should pin these field forms as non-points and check which line the message names.